In the Fonts test, the checks on the font built by makeFont("Arial CE", 8, Bold | Underline) are three separate assertions for pixel size, bold and underline. Across the test suite, related checks on one object are being folded into a single comparison. This test should report all three properties together so a failure shows them side by side.

The test PointSizesBecomeWindowsPixelHeights builds a QFont with Fonts::makeFont("Arial CE", 8, Fonts::Bold | Fonts::Underline). It then checks pixelSize() against 11 and asserts bold() and underline() one at a time. All three describe the same font, yet a failure shows up as scattered messages. The other test files are making the same move, collapsing paired checks into std::pair or std::tuple comparisons, so this one should match.

I'll compare std::tuple(font.pixelSize(), font.bold(), font.underline()) against std::tuple(11, true, true). pixelSize() returns int and the flags return bool, so class template argument deduction gives the same element types on both sides, and no casts are needed. GTest prints tuples, so a mismatch will show all three values at once. What the test pins down does not change: 8 points becomes 11 pixels, and both bold and underline are applied. The pixelSize clamping checks above are left alone. The file probably needs <tuple> included, or at least that should be checked.